The record stall benchmark, the record screenshot tools and several dialog tests each build their own copy of the same test world. That world is a temp folder, options pointed at it, scripted prompts, the HDA fake mixer card and the locked fake wave backend. Every copy carries the same dozen lines of TOptionsEnvironment setup. When one copy changes, the others drift, and reading any of these programs means wading through boilerplate first. I want that setup written once and shared, so each program only states what is particular to it.

Right now main in the stall bench makes a TestFolder, points XDG_CACHE_HOME at its cache subfolder and fills a TOptionsEnvironment by hand: ini file, personal folder, 4 GiB of physical memory, and temp path set to the folder. Then it loads TOptions and creates ScriptedPrompts, the HdaCard layout, a FakeMixerInstall and a LockedFakeWaveBackend with one device. The two record screenshot programs repeat this almost word for word, differing only in the folder name. The dialog fixtures repeat the options part with different memory sizes. This is copy-paste, and it drifts.

I'll pull the whole record setup into one stage object that holds the folder, options, prompts, card, mixer and backend. Each program then binds names to its members with a structured binding, so the body below keeps using `folder`, `backend` and the rest unchanged. I'm choosing a structured binding over renaming to `stage.backend` so the bench logic stays as it is. The catch is member order: it must match folder, options, prompts, card, mixer, backend exactly. It also matters for construction, because options needs the folder and the mixer needs the card. For the options alone I'll share an optionsIn(folder, memory) helper, which the fixtures with other memory sizes can use too.

The bench must still set XDG_CACHE_HOME before options load, so the stage has to keep that step, and it needs checking. The stall numbers and the 100 ms goal shouldn't move. A run should confirm the capture still reads from the injected source and the stall measure looks as before.